Several dialog and page constructors each repeat the same few lines: gather the window's controls, sort them by id, and give each one a label made of its own name and caption. Put that default labelling in one shared place so every window behaves the same and the copies cannot drift apart.

Right now EL_UPDATE's constructor, after build(), copies controls() into a vector, sorts it with std::sort by id(), and calls setLabel with name, caption and two empty strings on each control. It then overrides the label of FIXEDBITMAP1. HELPABOUT and splash's FIRST carry the same block, so std::algorithm is pulled into each file just for this. I want the sorting and the default labelling to live on gui::Window, as controlsById() and labelControls(), and each constructor should call labelControls(). Sorting by id is kept on purpose, because the labels should go out in the same order as before.

The ordering matters most when a constructor sets a specific label after the defaults. EL_UPDATE's FIXEDBITMAP1 override has to come after labelControls() so it still wins. Once the block is gone, the algorithm include can be dropped here. FIRST also looped over the sorted list for font and one-line fixes. Those loops don't depend on order, so plain controls() is enough there. A test should check that every control gets its name and caption, and that EL_UPDATE's FIXEDBITMAP1 keeps its specific four-part label.